When a large registration file is imported into a database that already holds many persons, the import first reads every stored person in one go. That single read blocks the window for a noticeable time and raises peak memory. Matching only ever compares an athlete with stored persons of the same club. So the import should read only the persons of the clubs the file actually contains, in small portions, and the window should stay responsive.

Today the import engine calls getAllPersons, unsorted, on first use and again whenever others wrote, and buckets by club every stored person not in athletesStoredHere. Yet matching only ever looks inside the athlete's own club. With tens of thousands of stored persons, that read is one long event on the window's thread and keeps the whole table in memory. I want the engine to ask for the persons of a few clubs at a time as their athletes come up, so Athlete needs a query by club. The query goes on the Verein column with a one-of condition and returns rows in the table's order. getAthletesByIds already does the same thing on ID. It clears the list, returns true for an empty set of values, then runs requireOneOf and readAll.

Rather than copy that body, I'll pull it into a small template helper in the anonymous namespace. It takes the query by value plus the column, the values and the reader. Both functions then build their SqlValues and delegate to it. The empty case matters. With no clubs the list must come back cleared and the call must succeed without ever issuing an IN () statement. A test should pin down three things. getPersonsOfClubs returns exactly the persons of the listed clubs. It returns nothing, with true, for an empty list. And getAthletesByIds behaves as it did before.